When a WebSocket server on the HTTP API transport is set up to queue outgoing messages (text, binary or pings at level 0, 1 or 2 through QueueOptions), the queued writes are never sent. They sit in the connection's queues until the connection closes and are then thrown away. Queued messages should go out soon after they are queued, with no client read needed to carry them, including writes made by GUID from other threads. Lower levels should leave first, and each connection's messages should keep the order they were queued in. Without this, the queueing options are unusable on this server.

Today a queued WriteData or Ping pushes an item into the level's TzefQueueList and returns. The component's ProcessQueues walks levels 0, 1 and 2 and sends each one through ProcessQueue. But nothing on the HTTP API side seems to ask for that walk when something is queued, so the items probably stay put until the connection is torn down and its queues are freed. ProcessQueues is also not serialized. If two threads call it for the same connection, they can interleave sends from the same queues, and the order of one writer's messages is lost.

The fix has two halves. First, every queueing path (both WriteData overloads and Ping) gets a notification on the writer's thread once the item is in, outside the queue's lock. It sets a lock-free "queued since last flush" flag and raises an OnQueued callback that the transport can hook. On HTTP API the transport should not flush on the writer's thread, because that thread may be a handler or a pool worker. Instead it posts a completion packet of its own kind, mthProcessQueues, to the pool, and a worker then runs the connection's flush. The read path can check HasQueued cheaply to flush after handling a message. I rule out a timer that polls the queues: it adds delay and costs work on idle connections.

Second, ProcessQueues must allow only one flush per connection at a time, without blocking workers. A plain blocking mutex would hold IOCP threads idle and still would not promise order among the waiters. So I count requests, take the flush lock with try_lock, and return if someone else holds it. The running flush snapshots the count, clears the flag, drains all three levels, and then tries to swap the count back to zero. If new requests came in meanwhile, it loops and sends what was queued since.

A flush can also be requested from inside a flush, on the same thread: a write raises OnQueued, or a handler writes again. try_lock on a non-recursive mutex there is not something to rely on, so I record the owning thread id and return early when it matches. The loop then picks that request up. The owner mark has to be cleared before the lock is released on every exit, including a throwing write, so I use a small RAII guard. The thread-pool completion must handle the new packet itself: it calls DoFlushQueues, lets that end the connection on error, and releases the operation record without showing the packet to the application's completion handler. There is one more gap at shutdown. A writer may post a flush packet after the shutdown packets, and then no worker takes it. StopWorkers should drain the port after joining the workers and release any such record.

The test for the component pins down the re-entrant case. It has a write inside OnWriteBytes followed by ProcessQueues, which must return without output. The outer flush must then send a, b and c in order, with OnQueued raised three times, and HasQueued must be false afterwards.

The server tests, run in both send modes, should pin down two things. First, one message that queues text (level 2), a ping (level 1) and binary (level 0) in that order gets the binary, ping and text frames back, across several rounds, after a queued greeting. Second, a single write by GUID with nothing else going on arrives on its own. Two threads then write 300 messages each by GUID while the client sends 300 that are echoed at level 0. Every message must arrive, and each source's numbers must come in sequence.